When a JPEG header claims an absurd size, the decoder refuses it, but it also pops a "Failed to read JPG" box. In a recording with many damaged frames, that means a box for every bad frame. Callers such as the recording reader already know what picture size to expect, yet they cannot have a decode refuse anything larger than that. Oversized claims should be refused before any memory is taken, quietly, the way a surface that cannot be made is. Callers should be able to set tighter limits, and unreadable headers should still report as they do now.

Today Decode_Body reads the header with tjDecompressHeader3 and folds two things into one size_sane check: a header that can't be read or gives a non-positive size, and a size over Jpeg_Max_Side or Jpeg_Max_Pixels. Any failure traces, then shows "Failed to read JPG". So the 60000 x 60000 header in the damaged-streams test produces a box, which is why that test expects two messages.

I'll split the two. An unreadable header or a non-positive size keeps the trace and the box. A size beyond a limit is only traced ("size out of range") and returns false before any surface is made. The limit comes in as a small struct with the same defaults as today, passed to Decode_JPEG and down into Decode_Body. A defaulted parameter keeps existing callers as they are. Readers that know the expected frame can pass a tighter bound, and the reader tests probably lean on that for frames whose headers lie. The comparisons must stay strict, so a picture exactly at the limit decodes. Decode_JPEG's failure path still resets the decompressor, and that stays fine for a refused size.

The codec test should pin down the boundaries. With the 96 x 64 sample, each of a width of 95, a height of 63, or a pixel cap one below 96·64 must fail without allocating bits. The exact limit {96, 64, 96·64} must succeed. None of these may raise a prompt. After that, only the null-pointer decode produces "Failed to read JPG", so the expected message count drops to one.